The simulator's fault injector can only pick a line, a pump and a fault kind, so a test cannot spoil one particular exchange: the price-set, the execute of a start, the totals read and so on. Faults land on whatever frame passes first. We also cannot reproduce a stray byte arriving just before the pump answers, which throws the reply out of step. Fault rules should be aimable at a frame kind, and for set and execute frames at the action, under readable names (for example "poll", "fill", "start-execute"). A "stray-byte" fault should be added, so driver tests can cover these cases.

Today `TFaultInjector::Apply` walks the rules and skips one if its `Times` is used up, if its line or pump does not match (zero meaning any), or if `Applies` says the kind does not fit this command and reply. After the probability draw it spoils the reply bytes according to the kind. Nothing in a rule says which sort of frame it is meant for, so a rule meant for, say, the execute that starts a fill fires on the first status poll instead. That makes the scenarios I care about, a lost answer to one specific command, impossible to stage reliably.

I will describe a frame by a pair, a frame kind and a set action, and give a rule the same pair with `Any` as a wildcard in either half. `Hits` compares the two. `AimOf` classifies the command. It checks `TotalsLead` first, because that lead byte is not an ordinary pump lead. Otherwise it switches on `LeadCommand`: status and status-with-auth are polls, and the read, nozzle and reinit commands map to their own kinds. Anything unknown becomes a frame kind of `Any` with action `None`, which only a fully wildcard rule hits. For a set frame the action comes from the code byte at `CodeAt`, via `ActionOf`. Both price codes count as price, and unrecognised codes give `None`, so "set" still hits them but "start" does not.

The execute frame does not carry the code it executes, so `AimOf` takes a pending code from the caller. The caller has to read it before the pump answers, since answering an execute carries out the setting and clears it. The station's `Handle` therefore computes the aim first, then lets the pump answer, then applies the faults. A fault only spoils the reply after the pump has acted, like an answer lost on the way back. When no pump listens at that address, the caller passes `NoCode`.

I thought about letting users give kind and action as two separate options. One flat table of names is simpler to type and to list, and it rules out meaningless pairs such as a poll with a start action. "set" and "execute" map to `Any` action, and "start" alone means the set frame, with "start-execute" for its execute. `AimByName` returns nothing for an unknown name. `AimNames` joins the names for a usage or error message.

`StrayByte` inserts `Rule.Noise` before the reply. The host reads a fixed-length reply, so it takes the noise as the lead byte, and the pump's last byte is left on the line. That should make the driver reject the reply and then flush the leftover byte before the next frame. When the noise equals the expected lead byte, the first-byte check passes and the status is misread. That is worth a test of its own so the limitation stays documented. The rule struct needs `Aim` and `Noise` fields, and the name table needs the new entry. I still need to check that `Applies` handles the new kind. Since `Apply` returns the kind, the station can count spoiled replies per line.

Tests should pin down several things. A stray byte on a poll and on a fill read is rejected and the line recovers on the next poll. A noise byte equal to the lead is accepted and misread while the pump itself stays idle. An aimed rule spoils only its target, for example a "start-execute" rule leaving a price execute alone. Unknown aim names are refused, and the per-line spoiled count is kept separately for each line.